About is reachable only from the help window. When the help pages are missing, or a user never opens help, there is no way to see the version or licence. The main window should offer "About Zelk Vellisto" in its context menu, standing in for the system-menu entry this platform's windows do not have.

Today CAboutDlg can only be opened from CHelpViewer::OnAbout, which shows it modal to the help window. The help window is the single way in, so a missing help folder cuts the user off from About too. I want two small free functions beside the dialog. ShowAbout runs the dialog modally over a parent that may be null, so the help-missing message box can reuse it. AddAboutToContextMenu gives any window a QAction whose text comes from string resource 101 and sets Qt::ActionsContextMenu on it. I am not building a QMenu by hand. The action is parented to the window, so it lives as long as the window, and the lambda passes that window as the dialog's parent.

The main window still has to call AddAboutToContextMenu. Its existing context-menu policy probably needs a look, since setting ActionsContextMenu replaces it. The header comment on CAboutDlg should also mention the new entry point. Tests should check that the context menu lists "About Zelk Vellisto" and that triggering it opens About modally.